Some JPEGs still cannot be placed in a drawing. Four-colour ink scans (CMYK and YCCK, with or without Adobe's inverted convention) probably fail to read or come out in the wrong colours. A very large progressive JPEG has to be decoded whole before it gives its first row, so it can take far more memory than any other image the reader accepts. These files should show as the colours their ink prints, at full size or shrunk. A progressive scan too large to hold should be refused up front with a clear reason, like interlaced PNGs are.

The JPEG reader asks libjpeg for grey output when the file is grey and RGB for everything else. For a file whose colour space is CMYK or YCCK, libjpeg probably has no conversion to RGB, so such a file fails, likely as an unreadable JPEG, or never reaches the shrink at all. The reader also treats every JPEG as something it can stream row by row at a chosen eighth. A progressive file, or one with several scans, keeps every 8 x 8 block's coefficients in memory until the last scan arrives, and no decode scale makes that smaller.

For ink, I plan to ask libjpeg for CMYK whenever the stored space is CMYK or YCCK; libjpeg gives YCCK out as CMYK. I then turn each row into RGB myself, so the shrink sees three channels. The rule is what remains of white under the inks: (255 − ink)(255 − black)/255 per channel, rounded. Adobe's files store the inks inverted, where 255 means no ink, so the conversion has to know which convention the file uses and must not apply one rule to all. The channel count handed to the shrink becomes 3 for ink, not libjpeg's output_components.

For progressive files I check right after the header is read. If jpeg_has_multiple_scans is true and the coefficient bytes exceed the shrink's whole-image bound, I refuse before jpeg_start_decompress allocates anything. The estimate sums, for each component, the ceiling of its subsampled width and height in 8-pixel blocks times the size of a block. The message names the kind and size, "progressive, W x H pixels: too large to decode whole", in the same style as the interlaced PNG case. The message is built in a separate noinline function so that no std::string lives across the setjmp in the decode function.

The tests need JPEGs that Jpeg_Bytes cannot produce: CMYK without an Adobe marker, Adobe CMYK and YCCK, plus progressive ones. I'll put a shared writer in a test header, test_jpeg_file.h, with Write_Ink_Jpeg and Write_Test_Jpeg taking a Jpeg_Layout. The raster scan bench currently hand-rolls libjpeg compression, so it should move to the same writer. That also lets it add a progressive scan, showing what one costs or that it is refused with its reason.

The ink test covers pure cyan, grey black, Adobe magenta, YCCK yellow, and a mixed colour read both whole and at 8 pixels across 64. The expected values follow the rule above, for example {64,128,0,64} gives 0x8F5FBF. The test checks the centre pixel's alpha is opaque and each channel within 4, to allow for JPEG loss. The progressive test writes a 160 x 80 image, red on the left and blue on the right. It reads it whole and at 20 across, checking the width and the colour on each side.

For the refusal I don't want to write a 20000 x 20000 file. Instead I take a small progressive file, find its SOF2 marker and overwrite the height and width at offsets 5 to 8. The header claims the huge size, and the expected message shows the check happens before any pixel data is needed.